Testing or opening a PostgreSQL alias whose host name doesn't resolve, or whose server refuses or never answers, gives only a generic "cannot connect" error. Users should instead be told plainly, in Russian, whether the server wasn't found or isn't answering, so they know which alias setting to fix.

Right now the PostgreSQL reader's connect path throws EDBEngineError with a hard-coded DBErrorCode::ConnectFailed and libpq's raw message. It doesn't pass through errorCode() or WithRussianEntry, so every failure looks the same. errorCode() already sorts connection-lost and missing-object text. If I add two categories there, 0x2104 "no such server host" and 0x2105 "server not answering", and send the connect failure through errorCode(QString(), message, true), the same text matching covers both paths. Wrapping the result in WithRussianEntry gives the user the Russian hint from DBErrorText, which needs its own entries for the two new codes.

Both checks apply only when connectionError is set. "could not translate host name" maps to ServerNotFound. "connection refused", "timeout expired", "no route to host" and "network is unreachable" map to ServerNotAnswering. Any other connection error that no earlier check in errorCode() catches still ends up as ConnectFailed. The alias dialog test should pin two cases on "&Проверить": 127.0.0.1 on port 1, and a host under .invalid. Each should show exactly one message box starting "Нет соединения с базой данных FAR:" followed by the matching reason.